The map's calibration is fixed to the built-in picture: four hard-coded parameters tied to one image. A user who brings their own map picture of another size cannot place marks correctly on it. They need each picture to carry its own placement, for example from a world file beside it, and the same placement has to hold in the editor window and in the command-line render. A picture with no known placement should be refused with a clear hint.

Today MapTransform holds its four parameters directly: unitsPerPixelX 2.82, unitsPerPixelZ 3.04, originColumn 1008 and originRow 940. It also does the world-to-map arithmetic. A single hard-coded default can only serve the built-in picture. A calibration that comes from a world file, from the form's Calibrate buttons, or from a calibrate command has no value type of its own to travel in. I am splitting the plain data into a MapCalibration in map/map_calibration.h and letting MapTransform derive from it. That keeps every existing use of transform.unitsPerPixelX and the Calibrate pointer-to-member code compiling. It also lets the form hand out its transform where a calibration is expected. I add a default constructor, so the built-in values stay the default, and an explicit constructor from a calibration, so that Recalibrate and the render tool can build a transform from whatever they loaded.

The defaults probably move into MapCalibration with the same bit patterns. The extended-precision arithmetic stays as it is. Tests should pin down three things. A picture placed by its world file renders marks exactly where the editor would put them. World (0,0) lands on the origin pixel. A picture without a world file is refused, and nothing is written.